The LoRa concentrator simulation cannot yet reproduce some failures that real gateways hit. A test cannot make lgw_receive return an arbitrary value at a given call, and it cannot simulate an MCU that hangs or a concentrator that is unplugged some time after lgw_start. Packet-forwarder code needs tests for how it handles odd receive results, hangs and disappearing hardware. Both the test control interface and the scenario files should be able to set up these cases.

Today, for lgw_receive failures, the control header offers only failReceiveAfter, which makes lgw_receive return -1 from a given call on, plus the batch queue. There is no way to inject a one-off odd result, and no way to simulate hardware that stops answering. I'm adding three controls next to failReceiveAfter. setReceiveResult injects a result at a numbered call, counted the same way receiveCalls counts, and the HAL's own failures win over it. stallAfter makes every HAL call except lgw_version_info block, starting a given time after lgw_start. unplugAfter makes lgw_receive report nothing, makes connect, start and get_trigcnt fail, and makes stop and disconnect block. Configuration calls keep their usual rules, because the HAL answers them on the host.

Blocking calls have to wait on a condition variable and must not hold the mutex. If they held it, reset() and the other control calls would deadlock, and a signal or _exit would not end the process cleanly. For that, Lock becomes a unique_lock, and a generation counter lets reset() release the waiters, which then return LGW_HAL_ERROR. There are edge cases to get right. For a positive injected result, take at most max_pkt packets. For zero or a negative result, take none. If the concentrator was never started, the stall timer counts from the next start. A hung call is still recorded on entry, marked "hung": true. The Scenario struct needs matching fields so scenario files can ask for these cases too. Tests should pin down the order of precedence: an injected -7, then 0, then the HAL's own error when failReceiveAfter takes effect.